Label spreading makes poor choices in two cases. When a row of three or more labels, each wider than its slot, stands end to end on one line, pairs of them get parted across the line, and the row turns into a staircase. It should spread along the row instead.

The line-weight test for end-to-end pairs also compares the wrong thing. It should compare only the lines each move adds, with lines a move leaves counting against it. The header comments describing the rules need updating to match.

Today, ChooseAxis parts an end-to-end pair along its line only when the along move is at most kAlongPreference times the across move, and its fewLines test holds. That test takes each axis's total weight minus the squared moves and compares what remains. The remainder mixes in any other costs Arrange counts, so it does not isolate the lines each move crosses. Lines a move leaves are never credited to it. I want to measure, for each label and axis, the line weight at its move minus the weight at its drawn place. A LinesAt helper can take that from Costs by subtracting the squared-move term. I also want to keep the squared moves separately.

For rows, an across split of each pair produces a staircase, however the line weights compare. So I add InRow, which asks whether either label of the pair also collides end to end with a third non-empty label. That overrides fewLines but not the distance factor. Arrange now takes floors rather than a bool, so the pair-only call passes two minus-infinity floors. The header must then say that the walk is exact only for neighbours. Texts further apart in line are held apart by spacing floors.

Tests should cover three overlapping labels in a row staying on their line, and two end-to-end labels whose along move crosses fewer new lines.